While records wait in the local queue for the history server, a server that answers but refuses the login (a changed password, a role that may no longer log in) looks the same as one that cannot be reached. The archive keeps probing, and the user is never told. Also, sending the queue can hang without limit when the server stops answering or another session holds a lock on a table. A refusal should be reported plainly, with hints on what to check. Sending the queue should give up in bounded time and try again later.

Today startProbe runs ArchiveConnection::Reachable on its own thread and keeps only a boolean. When the probe finishes, it calls SendQueue if the server was reached and the archive is still open, unbroken and queueing. Otherwise it does nothing, so a refusal is swallowed. Reachable should also fill in why it failed. I replace the shared atomic with a small shared struct that holds both the flag and the error text. The thread writes the text, and the finished handler reads it only after the thread has ended. On failure, if IsRefusal recognises the text, I call setFault with the address, the simplified reason and localPath(), and name PGPASSWORD and ~/.pgpass as things to check. The stale-probe check on number and the open/broken/queueing checks stay as they are. I move the latter into an early return ahead of both outcomes.

In SendQueue, sendQueued can block indefinitely. I wrap it in a scoped guard on d->main, so each statement under it is bounded and the connection is cut when a statement runs out of time. A timeout must not count as a data fault. So the connection counts as alive only if the send succeeded, or if no statement expired and main->Alive() still holds. Only then do I call breakDown. Otherwise the existing not-alive path runs, which probably leaves the queue for the next try. That path still needs a look.

Tests should cover two cases. A probe answered with a bad password should produce the refusal fault text. A queue send against a locked table should return false within the limit, without calling breakDown, and keep its records queued.